When deciding whether a destination file was edited since it was installed, the tool can read and hash that file twice: once against its recorded fingerprint and again against the fingerprints a killed run left in its journal. Large files make this costly. The check should read the file at most once and give the same answers it gives today.

Today `editedsince` and `stillinstalled` call `matchesprint` for the recorded fingerprint and then `matchesany` for the journal prints. Each one compares size and mtime first and hashes the file only when the size matches and the mtime differs. So a file whose mtime moved but whose size fits both sets gets hashed once per call. The cause is the split itself: neither function knows the other exists. I'll merge them into one `asinstalled` that takes an optional fingerprint plus a vector of alternates. It checks every candidate's status first, hashes only if some size matched, and compares that one digest against all of them. Caching a digest between the two old calls would also work, but it adds state for no gain. `compare` also calls `matchesprint` alone, but `asinstalled` with `{}` serves there, so both functions can go.

The `compare` lambda needs care. Its outcome depends on which set matched: the recorded print leads to `matches()`, the journal leads to `same(&d)`. So it keeps two calls, one with `{}` and one with `nullptr`. Edge cases: a null fp with an empty vector gives false, a non-file gives false, and a failed hash gives false. A test should cover a same-size file with a changed mtime whose content equals only a journal print, and a same-size file with edited content, which must still count as edited.